The routing scene view returned to callers is being extended to carry one more piece of per-call information alongside the scene and its existing two fields. Every way of producing a view must fill it consistently so that callers see an empty value when nothing changed incrementally.

Today routing_scene builds a SceneView with brace initialization in two places: when the cached scene matches the current scope and document stamp, and after rebuilding the RoutingScene from scratch. Both sites pass the cached pointer and two empty members. SceneView is gaining a fourth member elsewhere, so these three-element initializers would leave it implicitly value-initialized. That would probably compile, but it could trip missing-field-initializer warnings and hide the intent. I prefer spelling out an explicit empty fourth member at both sites rather than relying on the implicit default, so each return clearly states the full view. On an exact stamp hit or a full rebuild nothing incremental applies, so empty is right.

The lineage branch, where last_fold is computed through fold_touched, also returns a view. It probably needs to populate the new member meaningfully rather than leave it empty; that still needs a look. A test should check that the cache-hit and rebuild paths both yield an empty new field.